When another station has saved a transfer since this page was loaded, the "position taken by another station" check gives wrong answers. Today any positive movement into a position counts as taken, including a reopened voucher that was merely saved again, and positions are compared as trimmed, upper-cased text instead of the way codes are keyed elsewhere. Only positions truly filled by a newly placed line should block a proposal.

Right now PosicionesOcupadasDesde reads every movement after `desde` that has CANTIDAD > 0 and a non-null IDPOSICION. It keeps only the rows of this depot and excludes this station's own voucher. A reopened voucher that gets saved again rewrites its positioned rows, so it shows up as having filled a position even though it may only be shifting stock it had already placed, or even freeing a position. The keys are also built with trimmed().toUpper(), while the writing side now stores codes as the row holds them. Those keys need to match what ClaveCodigo produces.

I plan to restrict the query to non-voided transfers. Within it, a line counts only when its own movement out of "no position" (null IDPOSICION, negative CANTIDAD) also falls after `desde`. I identify a line by TC, branch, number, letter, depot, article, unit and lot, following how the server tells lines apart. The depot comparison uses CodigoAlineado to 4 characters. The header comment has to describe these rules, and the caller has to look up positions by ClaveCodigo. Tests should check two things: a resaved reopened voucher is not counted, and a newly placed line in the same depot is counted.